The three pop-up windows keep their minimum size only while the user drags a border. When the desktop resizes them itself, through its size hints, they can shrink below that minimum. They should hold the same minimum size however the resize comes about.

Right now CPopDialog::SharedMessage enforces the minimum size only in its WM_SIZING handling, which runs during a border drag. A resize that the desktop starts from its own size limits never sends WM_SIZING, so it is never clamped. The window manager asks for those limits through WM_GETMINMAXINFO. I want SharedMessage to answer it by raising ptMinTrackSize to kPopMinWidth and kPopMinHeight. I use std::max so that a larger minimum already filled in stays, and I return 0 as handled. If lParam is null, I pass the message on unhandled. Keeping this in the shared base, and not repeating it in each pop-up, matches how the other shared messages work.

Each pop-up's WindowProc filters which messages go to SharedMessage. So CImgPopBox, and probably the other two pop-ups, have to add WM_GETMINMAXINFO to that filter. The header comments need updating too. A test should check that the minimum track size the window reports is at least kPopMinWidth by kPopMinHeight.